The acquisition pass no longer works through process-wide globals: the pass, its readings and its step table now belong to an object that a caller builds. Tests already use that model, but the pass benchmarks still call the old free functions to silence sources, reset readings, run a pass and clear overrides, so they no longer match how the pass is driven. Each benchmark should build and own its own pass state, pick which sources run, and read its results from that state. Timings should again measure the real per-tick pass.

Today each pass benchmark sets a shared-memory prefix and then uses globals. It calls SilenceSourcesForTest with the steps whose real readers should stay, then ResetReadings and CreateExternalValueArea. It runs ReadAllValues in the timed loop, feeds the global Readings.Time to DoNotOptimize, and at the end calls ClearSourceOverrides and CloseExternalValueArea. BM_ApplyExternalValues does the same with ResetReadings and ApplyExternalValues(view). The tests now take their pass from a fixture: they call Pass.ReadAllValues and Pass.ResetReadings, pass Pass.Memory() to the external-area calls, and silence or replace rows on that instance. The benchmark file still speaks the old API, so it has to move with them.

The benchmarks cannot use the test fixture, so I will add a small bench-side holder in its own header. It owns a pass, the current readings it writes into, and a way to say which steps keep their real readers. Each benchmark makes one on the stack. The pass runs as s.pass.ReadAllValues(false), DoNotOptimize looks at s.current.Readings, and CreateExternalValueArea and CloseExternalValueArea take s.pass.Memory() so the area is made and closed on the same memory the pass reads. ApplyExternalValues takes the readings it writes into, so BM_ApplyExternalValues passes s.current with the view. Those signatures come from the pass side and are probably already in place; I need to check them before compiling.

With the overrides tied to an object that dies at the end of the benchmark, the ClearSourceOverrides calls have nothing to undo, so I drop them rather than keep an empty reset. A global "clear overrides" call would bring back the shared state this work removes. The shared-memory prefix is still process-wide, so I keep setting it before the area is created and clearing it afterwards.

PassesWithEveryBlock takes a chooser function. It now takes a reference to the bench state instead of nothing, so OnlySensorSources becomes a function on that state that keeps the same list of steps as before. BM_PassEverySource used to pass ClearSourceOverrides as its chooser to mean "every source installed". In the new model a fresh state already has every source, so a captureless lambda that does nothing expresses that. Because it captures nothing it converts to the plain function pointer the parameter expects, so the signature can stay a pointer. I will split the function over a few lines for readability.

One order question matters. The chooser must run before ResetReadings and before the area is created, as it did before, so the chosen rows are in place for the first timed pass. In BM_PassWithExternalArea the keep list is only External, matching the old comment that only the pass's own steps and the area run. The blocks from EverySensorBlock are still made after the area and live for the whole loop.

The benchmarks themselves need no new assertions. The check is that the benchmark binary builds against the new API and that each benchmark runs and tears down without leaving areas behind. The tests shown are already moving to the instance API, which covers the pass behaviour. It is also worth confirming that no other benchmark file still calls the removed global functions.